Rebuilding the draw caches for a large model uses much more memory than it should, and takes longer than it should. In the VBO path, every merged array for a face-size group (colours, normals, positions, indices, and the 16-bit index copy when one is made) stays alive until the whole group is uploaded, even though the driver already holds its own copy. The rebuild also allocates and frees large blocks in bursts, which is slow with the program's heap settings. The rebuild should reach a lower peak and run faster, with no change to what is drawn.

Today `createModelVBOs` builds an `IndexedCorners` for each face-size group with `indexCorners`, then uploads its colours, normals and positions one after another. After that it fills in `GroupIndexing` and uploads the indices, either as they are or through `shortIndices`. `indexed` is const and lives until the end of the loop body, so every merged array is resident at once. When the 16-bit path is taken, the temporary produced by `shortIndices` sits on top of the full 32-bit index array as well. For a big model this is the peak of the rebuild, and nearly all of it is wasted: once `glBufferData` has returned, the driver owns a copy.

My plan is to free each staging array as soon as it has been uploaded. I'll add a small template, `uploadAndRelease`, that calls the existing `uploadBuffer` and then swaps the vector with an empty one. I use swap rather than `clear`, because `clear` keeps the capacity and so saves nothing. To allow this, `indexed` can no longer be const. Order now matters. `vertexCount()` probably derives from the positions, and `fitsShortIndices` reads the indexed data. So I compute `vertexCount`, `indexCount` and the short-index decision into locals before any upload releases anything. In the 16-bit branch I first build the short copy, then release `indexed.indices`, and only then upload and release the short copy. That way the two index arrays never coexist during the upload.

The second cost is speed. The program configures its heap so that large blocks get mappings of their own. A rebuild allocates and frees many large vectors in quick succession, so each one becomes a map/unmap round trip. The import already has the same problem, and I'm wrapping it in a `LargeBlockReuseScope`: large blocks are reused while the scope is alive, and whatever is left free goes back to the system when it ends. I'll use the same scope in `drawModel`, but only when `rebuild` is true. A plain draw from existing caches should not touch heap behaviour at all. So I hold it in a `std::optional` and emplace it inside the rebuild branch. Because the optional lives until `drawModel` returns, it also covers the display-list compile of the draw that follows a rebuild, which is another burst of large allocations.

I considered simply reserving or reusing one set of staging vectors across groups. That would fight with `indexCorners` returning fresh arrays, and it would keep the largest group's arrays alive after the loop. Releasing per array keeps the code local and leaves nothing behind. I also considered changing the heap settings globally, but that would alter memory behaviour everywhere, not only during these bursts.

Edge cases to watch. When `useColours` or `useNormals` is false, those arrays are neither uploaded nor touched, and that stays as it is. Groups skipped earlier by `continue` still skip before any allocation. The 32-bit branch uploads `indexed.indices` directly and releases it. The recorded `indexCount` must come from the array before it is freed, which computing it up front guarantees. The `GroupIndexing` values must be identical to what the old ordering produced.

For tests, I want to pin down that buffer contents, `vertexCount`, `indexCount` and `indexType` are unchanged for models on both sides of the short-index limit, with and without normals and colours. I also want a peak-resident-set measurement of a rebuild on a large model, so the lower peak is checked rather than assumed. The import benchmark already wraps its Assimp-only side in the same scope so both sides run on the same heap. Any rebuild benchmark should do the same, so that comparisons reflect the work and not the heap mode.